A memory card that was first formatted without a partition table and later given one still carries the old volume's boot sector at its start. The table is written over the end of that sector. Today such a disk is reported as having an "Unknown" partition style, so its real partitions are not recognised. The disk should be reported as MBR (or GPT with protective MBR) when its table is genuine.

Right now `GetDiskPartitionStyle` returns "Unknown" whenever `IsPlausibleMbr` rejects sector 0. That check refuses any sector that passes `IsVolumeBootSector`, so a card formatted without a table is not misread as partitioned. The same refusal also catches a card whose stale boot-sector header survives under a table written later. I can't simply drop the boot-sector test. A real tableless volume ends in 0x55AA, and its bytes at 0x1BE could decode into records that look plausible. So I'll split the signature and record checks out into `HasPlausibleRecords`, keeping `IsPlausibleMbr` as "not a boot sector and plausible records". Then I'll accept the stale-header case only when a record confirms it: some record with a nonzero `sectorCount`, not an extended type, whose `firstSector` reads back as a volume boot sector.

Extended entries are skipped because their first sector holds a chained table rather than a boot sector. When `SectorSize()` is 0, the disk-sector count passed on is 0, as it already is for `IsPlausibleMbr`. The 0xEE test at 0x1C2 still decides between "MBR" and "GPT with Protective MBR". The new function is defined below its caller, so it needs a header declaration. Tests should cover four cases. A boot sector plus a table whose record points to a boot sector gives "MBR". The same image with a record pointing at non-boot data gives "Unknown". An image with only an extended record gives "Unknown". A plain tableless card stays "Unknown".